Two key-building routines, routineKey and variableKey, each carry an identical hand-written block that encodes a case-folded code point as UTF-8 and appends it to the key. Having the same encoding step in two places invites them to drift apart, for example if one is later adjusted and the other is forgotten. I want a single shared definition of that step, with the keys both routines produce staying exactly the same.

Right now, after a code point is settled, each routine does the same thing. It folds the code point with u_foldCase and U_FOLD_CASE_DEFAULT, encodes it with U8_APPEND_UNSAFE into a local buffer of U8_MAX_LENGTH bytes, and appends the size bytes the encoding wrote to the key. In routineKey the code point first goes through the NFD lookup, keeping the first decomposed character. In variableKey it first passes the malformed and foldsAlike checks. Only the trailing fold-and-append is duplicated, so that is the part I pull out. I'm adding a small helper in the anonymous namespace that takes the string and a code point and does the encode and append. Each call site passes the already-folded value.

I'm leaving folding out of the helper so that it stays a plain "append this code point as UTF-8". Each caller still shows its own fold call right next to its own preparation logic. U8_APPEND_UNSAFE assumes a valid code point. That holds where both call sites stand: routineKey works from a decomposed character, and variableKey has already returned its byte-exact fallback for negative (malformed) input before this point. The output must be byte-for-byte what it is today, so the existing key tests should cover this. It is worth making sure they include multi-byte characters and mixed case in both routines.